The tree list painter cannot be customised per item. Today there is no way for the painter to learn whether a band, column header, cell, footer or preview row has custom drawing attached. Nor can it let user code change the text, colour, font or alignment of such an item, or draw it outright. Level colours for nested rows cannot be supplied either. We want owner-draw hooks in the base tree list class that the painter can query and call. The plain tree list should keep painting exactly as it does now, while the derived control answers from its events and its columns.

The base tree list class ends its public section with RestoreLayout, a no-op hook for the layout storage, and then moves on to protected factory methods like CreateNode. The painter has no virtual entry points for custom drawing, so it cannot ask whether an item wants owner drawing. It also has nothing to call to hand over the drawing parameters. I want the painter to stay generic and work against the base class. The control layer, which owns the events and the columns, should supply the behaviour through overrides.

I plan to pair each item kind with a cheap Has... query and a Do... dispatcher. The painter can then skip building text, colour and font state when nothing is hooked. The band, column-header, cell and footer dispatchers take text, colour and alignment by reference, plus the font and an ADone flag, so user code can either adjust what gets drawn or draw the item itself. Band, preview and level colour have nothing to consult at the base level, so their queries can be inline and return false. The cell, footer and column-header queries take column indices and are probably worth defining out of line, because columns may carry their own custom-draw setting. Column is always the absolute index, not the visible position, and I want that written down. Footers cover two cases: a nil node means the total footer, otherwise it is the node's row footer at FooterIndex. IsExistFooterCell lets the painter ask whether the total footer has a cell under a given column.

The out-of-line bodies still need writing. In the tree list they should leave everything untouched and keep ADone false. The control needs overrides that fire its events, and the painter needs call sites at each item kind. Tests should pin down two things: a bare tree list paints exactly as before, and on the control a handler that sets ADone suppresses default drawing while changed text or colour shows up in the output.